Player_Reference keeps its own copies of coordinate and velocity, each with its region, as taken from the snapshot. It also holds the code that fills them and the overrides that return them. Any other reference that wants to hand out snapshot motion the same way would have to copy all of that. Make this caching of coordinate and velocity shareable, so that player references and any later ones behave the same way.

Right now Player_Reference derives straight from Soccer_Object_Reference. It overrides coordinate, coordinate_region, velocity and velocity_region to return four private cached members. In update_cache it fills those four members by calling vector_with_accuracy and region_with_accuracy on info.coordinate and info.velocity, each with its own accuracy level. None of that depends on what a player is. It only pairs an estimate with a level, and another object reference, probably the ball, would want exactly the same thing. I am putting a thin intermediate class after the free helper declarations. It inherits the base constructors, holds the four cached values as protected members, and overrides the four accessors. It also has a protected cache_motion that takes both estimates and both levels and sets the four values together.

I choose a base class over a free helper. The overrides and the storage belong together, and a derived class should not be able to fill one value and forget the others. Player_Reference then derives from the new class and calls it from all three constructors' initializer lists. It drops its own copies of the members and accessors and calls cache_motion in update_cache. Body and face angles stay in the player class. The default copy assignment still works because the members just move up to the base. A test should check that a player reference returns the same coordinate, velocity and regions as before for each accuracy level. It should also check that a value never set still comes back unestimated.